The two test helper structs that describe synthetic SysEx messages (the FS1R message and the voice bulk) put their opening brace on the same line as the struct name. This breaks from the brace style used elsewhere. They should match the project's layout so formatting checks and reviews stay clean.

Fs1rMessage and VoiceBulk are both declared with the opening brace attached to the struct line. Their members are plain defaulted fields: addressHigh defaults to kFs1rInternalPerformance, names is a vector of strings, subStatus defaults to 0x00 and count to -1. I want each brace on its own line, which is probably the convention the formatter config enforces and other types in the project follow. I'd confirm that before editing.

This is purely a layout fix. No field, default value, comment or helper signature such as MakeFs1rVoice changes, so the generated bytes stay identical. I'm not rewriting the whole file by hand. I'm touching only these two declarations, and if other structs in the file have the same attached brace, running the formatter should catch them. No new test is needed. The existing tests that build messages from these structs should pass unchanged, and that confirms nothing behavioural moved.